Each rule row only gives its title the right width while it is being painted. So every paint lays the title text out again, and the title height used for the row's layout is measured before that width applies. The title should be fitted to its width during allocation, and painting should only draw it.

Today `RuleText::titleHeight()` reads the pixel size of `title_` at whatever width the layout last had. `snapshot()` then calls `set_width` with the title rectangle's width on every draw. As a result, `RuleCell::size_allocate_vfunc` places the switch's line middle using a height taken before the width was set (on the first allocation, before any width at all). The Pango relayout is also pushed into the paint phase of every frame, and a const draw method mutates the layout. I will replace `titleHeight` with a non-const `fitTitle(width)` that sets the width, clamped to at least 1, and returns the resulting height. `snapshot()` will draw the title as last fitted.

Keeping `set_width` in `snapshot` with a "changed" check would still leave the height mismatch. So in `size_allocate_vfunc` I compute the title width once and use it both for fitting and for `titleArea_`. Any other caller of `titleHeight` still needs a look. The benchmark should split switch-flip time into the action itself, the frame's main-thread work and the wait for the clock, so the paint-phase saving shows. A test should check that the height returned for a narrow width matches what the text is drawn at.